Two things in the updater's window behaviour are off. The About window opens wherever the window system puts it; it should appear centred in the available area of the screen it opens on, every time it is shown. Also, message-box captions come out as "Update_3_2" even though the program is named "update_3_2". The caption should keep the first letter of the program name as written instead of forcing it to upper case.

Today the About window takes the default position, and nothing places it. I want it centred on its own screen, so I'll override the show event in AboutWindow. It will take frameGeometry(), move the rect's centre to screen()->availableGeometry().center(), and move the widget to that top-left. Doing this on every show, not once in the constructor, keeps it right when the window is reopened or lands on another screen. Using availableGeometry keeps it clear of taskbars. Using the frame geometry, not the client rect, puts the decorated window in the middle. I'll guard against screen() being null. In the GUI test I'll compare the frame centre with the available-geometry centre right after opening About, which means the test needs QScreen included.

The caption comes from programTitle, which now upper-cases the first letter. The new rule keeps the first letter as it is and lowers the rest. So "update_3_2" stays as it is, "UPDATE_3_2.EXE" still gives "Update_3_2", and an all-caps Cyrillic name gives "Обновление". The shared title constant and every test that expects "Update_3_2" as a caption change to "update_3_2", including this file's error-caption check after FormShow.